A script, or the opening hours, can start the show while the operator has an editing dialog open: adding an entry, setting an entry's time limit, or editing the opening hours. The show should start and play its first entry beside the open dialog, and when the operator accepts it, the dialog's result must still land. That means the picked file is added, the limit is set on the entry, and the hours are stored, while the show keeps playing. The operator should not lose an edit because the show happened to start underneath it, and this needs pinning down so it does not regress.

The list-editing tests already drive the window through its real controls. They use helpers such as fill, select, press and contents, and whenModalOpens, which runs a callback once a modal dialog appears. None of them has the show start while one of those modals is up. Starting the show is a big state change: an entry gets launched and the controller takes over. It is easy for something in that path to close, reject or invalidate a dialog that is waiting in its own event loop, or to change the list so that the accepted result goes nowhere. I want a test that holds the three dialogs to this.

I'll make it data-driven, with the rows "add", "time limit" and "opening hours". The dialogs are opened the way an operator opens them: pressing Button7 for the file dialog, and triggering the TimeLimit and Schedule actions. Calling the slots directly would skip the wiring that matters. Inside the modal callback I call show.start with ShowController::By::Script. Then I wait with qWaitFor until nowPlaying reports the first entry's path, so the show is really running beside the dialog and not just queued. After that I fill in the dialog by its type. For the QFileDialog I set the fileNameEdit line to a picked file. For the QInputDialog I set the int value to 45. For the ScheduleDialog I set the "Sun" field to 01:00-02:00. I also check that the dialog is still visible before accepting it. That check is the core of "the show goes on beside it".

The entry that plays has to stay alive for the whole test. So it is a small shell script that execs sleep 30, made executable, and put in the list with the leading "*" the list format uses. The expectations follow each dialog's meaning. For add, the list gains the picked path after the script entry. For the time limit, the selected entry becomes the script path with "@45" appended. For the hours, index 6 of show.schedule().days holds the Sunday text. In every row, nowPlaying must still be the script, because the accepted dialog must not disturb the show.

Cleanup matters because a running show with a sleeping child would leak into later tests. I stop the show by hand, skip to end the current entry, and wait up to 10000 ms for isRunning to go false. I call processEvents once after the answer, so queued work from the accept is applied before I compare.

The same family of problem, a modal question open while something else asks the window to act, also comes up with quitting. There, a second quit request during the failed-save question should not count as agreement. That is handled in MainWindow::quit and covered by its own tests, so this file only needs the new test.